Peers exchange games and answers through a shared profile file, and today a sender writes a section one key at a time. A peer that polls in between can take a game half-written, or take the same answer over and over. Several entries should be written in one step, with a result byte-for-byte equal to what the single writes leave. The shared folder also causes trouble. A FIFO placed under the file's name makes calls hang. A write can grow the file past what readers will load. A writer that dies leaves its temporary file behind for good. All of this should stop.

Today each profile write is its own locked rewrite. A game of many numbered lines therefore goes into the file as many separate rewrites, and a receiver polling meanwhile sees every state in between. OpenLocked opens for writing with O_RDWR | O_CREAT and for reading with O_RDONLY, both without O_NONBLOCK. If someone puts a FIFO under the file's name, the read-only open waits for a writer that never comes. I am fixing the open path by adding O_NONBLOCK and checking that the descriptor is a regular file before any read or lock. The refusal message should contain "keine gewöhnliche Datei". The test covers ReadString, WriteString and ReadFileBytes. Each must return without waiting on the FIFO, and I still need to check that the testing helper for this behaves as I expect.

For the batch, I want one locked operation that writes a list of entries, and a variant that first erases the section. I considered building the new section text directly, but I reject it. The single-key rules have edge cases, and peers still using single writes must see identical bytes. An existing key keeps its spelling, a new key follows the last line of its section, a new section goes to the end, and a last line without a break has to be handled. So the batch applies exactly the edits that erasing and then writing key by key would apply, all to one buffer under one lock. Erasing removes only the first section of that name, from its header up to the next header.

The test should compare the batch result against the single-write result, for both the replacing and the plain variant, across these cases: no file at all, and the same key given twice with different case and spacing. A section that moves to the end after being erased. An empty entry list. A second section of the same name that becomes the target once the first is gone. A last section with no final line break. A nameless or blank key must refuse the whole call, and the replacing variant must not erase the section in that case. The file has to stay untouched.

Values longer than a reader takes only waste file space. I want a function that cuts a value to the reader's share and a matching read-back function. The test checks that the cut form reads back exactly as the original does. The cases are a quoted value of 2047 characters with surrounding spaces, which stays as it is. An unquoted 3000-character value padded with spaces, which cuts to 2047 characters. A value in single quotes. A value starting with "ä", which counts as one byte in Windows-1252.

No write may make the file larger than cMaxTextFileSize. The test fills the file to four bytes below the limit. A five-byte entry must fail with "zu groß" and leave the size unchanged, and a four-byte entry must land exactly on the limit. A file above the limit, written by something else, must be refused on read. Files this size are slow, so the test uses TDurability::dbAtomicOnly and only a few operations. That needs the new durability parameter on the constructor.

Temporary files left by a killed writer should be cleaned up by the next write, but only our own and only when stale. The test backdates them with utimensat. A matching file 120 seconds old must go. A matching file 5 seconds old, one belonging to another profile file, a differently named ".tmp" file, and one without the leading dot must all stay.